When a record source fails to bind a field, it raises "Field '<name>' not found" or "Type mismatch for field '<name>', expecting: <kind> actual: <kind>". Today that wording is built inline in each place that raises it. Other code needs to produce or match exactly the same text, for example to put a source's name in front of it or to check it in tests. It should be able to get the identical message from one shared place, so the wording cannot drift between callers.

In the record source, `bind` builds two messages by string concatenation when a field has no matching column or its kind does not fit the column's kind: "Field '...' not found" and the type-mismatch text, which uses `kindName` for both kinds. `fieldByName` builds the not-found text a second time by hand. Anyone outside the class who wants the same wording, for instance to prefix it with the source's name, would have to copy these literals. I want one definition of each message. I'll make them free functions in the namespace, declared in the header next to `RecordSource`, so callers don't need a source instance. One takes the field name; the other takes the field name plus the expected and actual `FieldKind`. They take `std::string_view`, which suits both `field->name()` and the name passed to `fieldByName`.

The messages must stay byte-for-byte as they are now, including the quotes, the comma, and the spacing around "expecting:" and "actual:", because existing callers or tests may match on them. `bind` and `fieldByName` then just call `fail` with the helpers' output, and their behaviour does not change. The header comment should say that these messages carry no source-name prefix. A test should pin both strings for a sample field and pair of kinds. It should also confirm that `fieldByName` with an unknown name and a kind mismatch in `bind` still raise exactly those texts.